The scan tests for the main window read the results list by bare column numbers: 0 for the name, 1 for the location, 2 for the size, 3 for the date and 4 for the status. Nothing ties those numbers to the list's actual layout. If the columns are ever reordered or a new one is inserted, these tests will quietly compare the wrong data or fail in confusing ways. I want every read of a results cell in these tests to say which column it means by name, so the tests follow the list's real column order.

Right now the scan tests pull values out of the results list with `columnTexts(view, n)`, `resultsModel()->text(row, n)` and `results->model()->index(row, n)`, where `n` is a literal from 0 to 4. The `statuses` helper hard-codes 4. The basic scan test checks names at 0, locations at 1, sizes at 2 and a date pattern at 3. The cleaning test reads the status at 4 and the foreground colour at index 1. Every one of these numbers is a separate assumption about the column layout, and none of them says which column it means.

The cause is that the tests encode positions, not meanings. The production side has a named set of results columns, `ResultsColumn`, and a way to map one to its position, `columnIndex`. The tests should use that mapping and stop carrying their own copy. Then a change in column order changes the production mapping and the tests in one step. A reader also sees at a glance that `Status` or `Size` is being checked.

I'll add a small `column(ResultsColumn id)` helper in the anonymous namespace next to `pressStop`. It wraps `columnIndex(id)` in a `static_cast<int>`, because the Qt calls and `columnTexts` take `int` and the index type is probably not `int`. The helper keeps the call sites short. The other option is to write a set of per-column functions like `names(view)` and `locations(view)`, the way `statuses` already exists. But `text(row, ...)` and the model `index` calls need a raw column too, so one mapping helper covers every case. I'll keep `statuses` and just route it through `column(ResultsColumn::Status)`.

Some edge cases need care. The foreground colour check reads the Location cell's `ForegroundRole`. I'm keeping the same cell and only naming its column, so the red-for-failure rule is still checked on that column. The calls to `clickHeader(2)` and `clickHeader(0)` take header section positions, not data reads. I'll leave them as they are for now, though they probably deserve the same treatment once I confirm what `clickHeader` expects. The same goes for `caption(0)`, which checks the name header's text with a count. I'll also reflow the longer `QCOMPARE` lines that now go past the line width.

Nothing else in this file needs to change beyond swapping out the literals. I still need to check that `ResultsColumn` has `Name`, `Location`, `Size`, `Date` and `Status` members. I also need to check that `columnIndex` can be reached from the test's includes. If either is missing in the other files, it has to be added there with the current order (name, location, size, date, status), so the mapping returns the positions the tests used before.

What the tests should pin down does not change. Names, locations, sizes and the date format are read from their columns after a scan. The status texts after cleaning and undo are checked, the failure colour too, and "文件夹" appears in the Size column for folders. The only difference is that each expectation now names its column. So if the layout is rearranged and the mapping updated with it, these tests should still pass without edits. If the mapping and the model disagree, the tests will show it.